Creating a buffer with D3DXCreateBuffer should always give a usable buffer of the requested size, filled with zeros, whatever the size. A call with a null output pointer should fail with D3DERR_INVALIDCALL. Today a non-empty buffer with no source data can hit a copy from a null pointer.

MakeBuffer allocates a Buffer of the requested size and then copies the source into it whenever the allocation worked and the size is nonzero. It never checks the data pointer. D3DXCreateBuffer probably builds its buffer through MakeBuffer with no source data, so any size of one or more ends in a memcpy from a null pointer. That is undefined behaviour, and a crash is not the worst it can do. The fix is to copy only when there is data. That keeps a single allocation path and avoids a second helper that only allocates. I still need to confirm that the Buffer constructor zero-fills its storage, since the caller relies on that.

The test should cover a size of zero, a size of one and a larger size. For each it should check that the call succeeds, that GetBufferSize reports the requested size and that every byte is zero. It should also check that a null output pointer returns D3DERR_INVALIDCALL.